The bus-reset fuzzer currently runs with whatever configuration-ROM reading setting the driver was booted with, so it has no control over whether the bus thread reads every node's ROM after a reset. Those reads cost far more per input than everything else, while ROM contents already have their own fuzzer. Each input should choose whether ROM reads happen, so most inputs stay fast and the read path after a reset still gets exercised.

The fuzzer already takes a mode byte from the input. Bit 0 makes the bus tamper with self-ID packets once, and a separate fault value picks the controller's selfIdFault. Nothing decides whether the driver reads configuration ROMs. The shared DriverOnBus setup writes DesktopCameraEnable into the service Parameters key before loading the driver, from setup.enumerate. Once loaded, the driver keeps that value on the controller, so the registry setting is fixed for the whole process. Reloading the driver for each input would be far too slow, so I set Controller()->DesktopCameraEnable directly from mode bit 2 before the reset is driven.

The driver probably rereads the field on every reset and does not cache it elsewhere, and that still needs a check. It also has to hold up when the flag flips between inputs while a previous enumeration is still settling. I'll add a note to the header comment about why the bit exists and that fuzz_enumeration covers the ROMs themselves. The existing post-reset consistency check already verifies convergence for both settings.